With --monitoring, a run where every route fails its profile still reports OK/SUCCESS just because the public key arrived, so monitoring systems stay green while nothing works. Such runs should come out as WARNING, and routes without a score should show an unknown value in the perfdata rather than a number.

Today main picks the exit status with ExitStatus(outcome) whatever the output form, and the monitoring header describes perfdata as 'name'=score for every route. Receiving the key alone makes the run a SUCCESS, even when every route failed its profile. For a person reading the plain report, a note beside the banner can explain that (kEveryRouteFailedNote). A monitoring plugin has only its state and exit code, so that case has to change the state itself.

I will declare MonitoringStatus(outcome) next to the monitoring formatter. It returns the exit status, except that such a SUCCESS becomes WARNING (1), and main uses it when options.monitoring is set. It probably builds on SucceededWithEveryRouteFailed. I am not changing ExitStatus, so the plain and JSON forms keep their exit codes. The state word on the first line has to match this status. A stopped or not-tried route now has no score (the JSON shows null), so its perfdata item becomes 'name'=U;;;0;25. Tests should check the WARNING status through monitoring_status and also check the U item.